When a label's text is too long and gets cut to the character limit, the "cut to its first … characters" log line is supposed to appear once per text. Changing the font size of that same label currently brings the line back, which floods logs. The warning about a font size beyond the largest pixel size should still appear once for each new font size.

Right now `relayout()` uses the single `m_cutLogged` flag to silence two unrelated messages: the oversized-font warning when `pixels > kLargestFontPixels`, and the text-cut message from `ccCutToCharacters`. `setFontSize` clears `m_cutLogged` so that a new oversized size can warn again, but that also re-arms the cut message. So the same over-long text logs the cut a second time. The member comment even says "once per text and size", which is the coupling I want to remove. The flag is probably also cleared when the text changes, so the size warning may repeat for an unchanged size.

I'll give the size cap its own flag, `m_sizeCapLogged`. `setFontSize` resets only that flag, the cap check tests it, and `relayout()` sets both flags to true at the same place it sets `m_cutLogged` now. I'll update the header comments so `m_cutLogged` reads "once per text". Splitting the flags is simpler than trying to remember which size or text was last logged. The existing test for the huge text should call `setFontSize(24)` after `setDimensions` and still expect exactly one "the most a label lays out" line. I still need to check that the text setter resets only `m_cutLogged`.